Windows that talk to the card writer have no shared serial link from the session to use. They would each have to open the port, copy the serial settings and handle logging on their own. The wanted outcome is one session-wide link to the card writer. It uses the current serial settings from the settings window, and its traces and errors go to the local log.

The session class already holds the serial fields every window reads: mCommName, mBaudRate, mDataSize, mStopBits and mParity. It also owns the LogFile behind mylog. It has no object that actually talks over the port. I want a comm() accessor that returns one SerialLink the session owns. I forward-declare the class in the header so the serial header stays out of it. The member is a raw pointer, created lazily with the session as Qt parent, so parent ownership deletes it. That keeps the port object from being built unless a window needs it. When it is created, I point its logger at mylog.

The settings window can change the fields between uses, so caching the settings at creation would go stale. I push them again on every comm() call. A test should check three things. Repeated calls return the same object. A changed baud rate or port name shows up on the next call. Errors from the link end up in the local log. Whether setSettings reopens an already open port still needs a look in SerialLink.